When the help text is printed or exported to PDF, a page that starts partway through a paragraph also carries the last line of the previous page. That line is clipped out of sight, but it is still present in the PDF's text, so searching or copying the text finds it twice. A single line taller than the page body, such as a large picture, is cut off at the bottom margin instead of appearing whole. A list pasted into the help text should also keep its numbers or bullets in print. Each page should contain exactly its own lines, in full.

Today renderPage picks the run of lines that fits on a page from lineBoxes, then asks the document layout to draw the whole document. It translates the painter by the page top, sets a clip rectangle around the chosen lines, and shrinks the PaintContext clip by a pixel at the top and bottom. The layout draws every line that touches its clip, and the painter clip only hides what is drawn. The comment already admits that clipped text stays in a PDF's text. The one-pixel inset does not stop the line above from being emitted when a page starts inside a paragraph. Also, when one line is taller than the body, the clip is simply the line's height, so it runs past the bottom margin.

Adjusting the clip further is a dead end, because the layout decides which lines to draw and does not respect the painter clip at all. So I will stop calling documentLayout()->draw and instead draw only the lines from first up to end myself, using QTextLine::draw. For that, each LineBox has to remember its block, the line's index within the block, and the point where the block's layout is drawn. I will take that point from blockBoundingRect(block).topLeft(). The old offset subtracted the layout's boundingRect top, but the block rectangle already starts where the layout is placed, and QTextLine::draw needs that exact origin, including the x coordinate. With this, pageBottom and the clip are no longer needed.

Drawing line by line loses what the document layout drew on its own, most visibly list markers. The help documents have no lists, but pasted text can. So the first line of a list item gets its marker drawn to the left. I use itemText for numbered styles and a bullet for the others. I check the numbered case by testing whether the style value sorts below ListSquare. The marker is right-aligned one space-width before the line's x, on the line's baseline. Its font comes from the block's char format, converted from points to pixels with the device's LogPixelsY, because the painter works in device pixels. I should also check whether frames, tables or block backgrounds matter in the help text. Probably they do not, but this path no longer paints them.

For the oversized line, I scale the painter when the page holds a single line whose height exceeds the body height. The factor is height divided by the line height, applied after translating to the margin origin and before translating by -pageTop. That way the line starts at the top margin and ends at or above the bottom one. Normal pages keep a factor of 1. I set the pen to black, since the old palette colour for text no longer applies.

Edge cases: a page that begins at a forced page break still starts at breakBefore, as before. A list item whose first line falls on a previous page gets no marker on its continuation lines, because only index 0 draws one. If a font has no point size, the marker keeps the font as it is.

Tests should render a paragraph split across a page break to PDF, or to a recording canvas. They should assert that the second page's text does not start with the first page's last line. A picture taller than the body should fit inside the margins. A numbered list should print "1." and "2." before its items. The page start returned in next should be unchanged.